When a caller asks the transport for the MIDI port listing but passes no port object, the record it gets back is not filled from the running JACK server. Callers without a port object of their own should still get the server's real ports, each with its stable 16-byte identity and name, so they can pick a port by identity without first building one.

TMIDITransport::MIDIPorts fills a tagMPPORTDATA record with counts and arrays of entries, and TMIDITransport::freePorts releases it. As far as I can tell it depends on the port object it receives. With a null accessor it probably returns early or leaves the record empty. That is the gap. The transport can already list the ports of the default API itself, so it should fall back to that listing rather than make every caller build an accessor first. The alternative would be to reject a null accessor. That pushes the work onto callers who only want to enumerate ports, which is why I prefer the fallback. In the fallback, each entry's name goes in as UTF-16 and its id as the 16 RFC 4122 bytes of the port's identity, the same form used elsewhere. The boolean selects one direction, so the other array must stay null, and freePorts must release exactly what was allocated.

The test belongs in the JACK loopback fixture because there a sink port exists with a known name and identity. It first asserts that the default API is JACK. It then calls MIDIPorts with a null accessor and true, and expects S_OK and a null inputs pointer. It walks the outputs to find the sink by name and checks that its id bytes match sink.identity.toRfc4122(). Other JACK clients may be present, so the test searches the listing rather than assuming a count or position. It ends by freeing the record through freePorts.